Layer records carry their own full grating and VCSEL sub-records, so every layer copy duplicates them, even when nothing in them differs. Layers should be able to share these parts until one of them actually changes its own, without changing what any layer ends up holding.

Today this file writes straight into g_EditLayer.m_Grating. OnNewLayer sets m_nColumn on it directly, and PresetNewLayerImages clears it with Reset(). The grating member is becoming a shared holder, probably copy-on-write, where reads go through -> and every write must first ask for a private copy through Edit(). Assigning m_nColumn after Edit() keeps the write from reaching a record that another layer still shares. For clearing, I use SetDefault() on the holder rather than Reset() on the record. That way the holder can point back at a default record instead of copying the old one only to wipe it.

Every writer has to move to this style, and so does the m_Vcsel member. That covers NewZsegmentSheet, NewColumnSheet, FillEditImages, the document-open and new-document paths, and the dialogs and tests. In CGeneral::ClearContactLayerGrading, I write m_nPresent only when it is non-zero, so a layer that is already clear never takes a private copy. The tests should check that after OnNewLayer the grating column reads back as the chosen column. They should also check that a new document leaves m_nPresent at 0, and that editing one layer's grating leaves any layer it was copied from unchanged.